When copy_file_range fails on the first chunk, the decision about whether to give up on it for later files is packed into an unexplained conditional expression. The rule and its reason should be plain to readers, with copying behaviour unchanged.

In copyData, when copy_file_range fails before anything is copied with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the code falls back to sendfile or plain copying. It also decides whether walk.tryCopyRange stays set. Today that decision is a ternary that assigns walk.tryCopyRange to itself unless errno is EXDEV or ENOSYS, in which case it becomes false. It works, but the self-assignment and the negated conditions hide the intent. That intent is that EXDEV and ENOSYS describe the pair of file systems or the kernel, so the next file will fail the same way. EINVAL and EOPNOTSUPP may depend on the specific file, so they should not disable the call for later files.

I am replacing the ternary with a plain if that clears the flag only for EXDEV or ENOSYS, plus a short comment stating why. errno is read right after the failing call with nothing in between, so the result is identical. No other code needs to change. Any existing test of the fallback should still pass: EXDEV clears the flag, and EINVAL leaves it set while still switching the current file to sendfile or plain.